The whole-call fuzz target for the AWS client is very slow, because every input opens a real TCP connection to a loopback test server. It also needs housekeeping that gets in the way: the server has to be replaced every few hundred inputs, and it has to be thrown away whenever an answer goes unused so that it cannot leak into the next input. I want the target to script its answers in process, one or two per input, with no sockets. It should still reach the success/error decision, retries, clock-skew correction and XML/JSON decoding, and it should still make the same checks.

Today the target keeps a global TestHttpServer. It rebuilds the server every 200 inputs because the server holds one finished thread per connection, and it points AWS_ENDPOINT_URL at that server. For each input it pushes one or two ScriptedAnswers, makes a client with NewClient(service, "us-east-1"), and runs the call. Afterwards it compares the server's request count with what it pushed and resets the server if an answer was never taken. The result is one TCP connection per input, plus thread buildup and cross-input bookkeeping, and all of that slows the fuzzer without reaching any logic the fuzzer is aimed at. The one thing it does reach that nothing else does is libcurl's reading of the wire, and that is better left to the transport's own tests.

The client side now has a seam for this. HttpTransport is an abstract interface with a single Send(request, response, error) method, Transport (the libcurl one) derives from it, and ClientOptions::transport_factory builds the transport for the client and each of its forks. So the plan is to write a small ScriptedTransport in the fuzzer that takes a pointer to a std::deque of answers and hands them out in order. I could have kept the server and only sped it up, but the seam removes the socket entirely, and the deque is local to each input. Nothing carries over between inputs, so the check for unused answers and the periodic server rebuild both go away. The header comment should say the transport is in-process and that libcurl's wire reading stays outside this target.

Send has a few edge cases to get right. A "drop" answer stands for a connection closed with no reply, and so does an empty deque when the client retries more often than the input scripted. Both cases should return false with a retryable, non-timeout TransportError whose message is "Empty reply from server", which is what libcurl reports for a closed connection. The drop entry is popped, but nothing is popped when the deque is already empty. For HEAD requests the body is left off, since a real transport would not return one. The reason phrase comes from aws::StatusText so the response looks like what a real server would send. I reset the response at the start so that nothing from a previous attempt leaks into this one.

The local Answer struct replaces aws::testing::ScriptedAnswer with status, headers, body and drop, and it leaves out delay, which has no meaning without a wire. The function that builds an answer from the input is renamed TakeAnswer so it does not clash with the type name. The "no 1xx" note stays. With the in-process transport a 1xx is no longer a hang risk, but keeping the status set unchanged keeps the corpus meaningful.

The client is now built with ClientOptions, with region "us-east-1" and a factory lambda that captures the deque by reference. The deque outlives the client within the same input, so that reference stays valid. ScopedFakeEnv still supplies the fake clock and environment. The endpoint no longer comes from the server, so I need to check that the fake environment or the initializer still resolves an endpoint and credentials. FUZZ_CHECK(made.ok()) should catch it if they don't.

The checks themselves stay the same: a success is a 2xx answer whose document agrees with its body, a failure that got an answer carries its status, and the secret key never appears in error text unless the input itself contains it. The existing corpus should still decode the same way, because the order in which the input bytes are consumed does not change.